The screen-geometry table that drives the acceptance tests holds each size's tap points as one long run of bare numbers, so nobody can tell which number belongs to which field. At 480x640 some entries are plainly wrong: the bar positions, the close and corner X and the preset spacing do not scale from the 240x320 values the way the rest of the row does. Taps for those steps land in the wrong place. I want the 480x640 figures corrected, and the table written so each value visibly names its field and a slip like this is easy to spot in review.

Each entry of `kScreens` is a positional aggregate of about thirty fields: name, sizes, scale, `topBar`, toolbar buttons, tabs, menu offsets, tree and swatch points, calendar and grid points, then a tail of scalars (`topY`, `penY`, `barFirst`, `barStep`, `closeX`, `cornerX`, `presetFirst`, `presetStep`) and two final points. clang-format packs them into aligned columns that have nothing to do with the field boundaries. Comparing the two rows shows the problem. Almost every 480x640 value is roughly double its 240x320 value, but `barFirst` 11 and `barStep` 24 are not doubled from 12 and 24, `closeX` 442 and `cornerX` 444 differ from each other while the small screen uses 226 for both, and the presets are 11/24 against 9/16. These look like values that were entered in the wrong slots or never rescaled. Positional initialisation gives no warning when that happens.

For the 480x640 row I'll use doubled bar values of 24 and 48, and 432 for both `closeX` and `cornerX`. The presets get 17 and 33. Those are not an exact doubling, so they should be checked against the program at that size rather than derived by arithmetic. Every 240x320 value stays exactly as it is, and so does every other 480x640 value.

For the layout I'll switch both rows to designated initializers and wrap the table in clang-format off/on. One option is to keep positional form and add a comment per column, but comments drift and the compiler ignores them. Designated initializers make the compiler check every name. C++ also requires them in declaration order, so the list has to follow the `Screen` struct exactly, and I still need to look at that struct to confirm the order. This needs C++20, and the build flags for the test target probably need checking. Turning clang-format off for this block lets me group fields by screen area instead of by column width.

A useful test is a sanity check that, for every field except the name, the toolbar buttons, the date button, `closeX`, `cornerX` and `rowHeightUp`, the 480x640 value is within a pixel or two of twice the 240x320 value. The real proof is the acceptance run at 480x640, where the bar, close and preset taps should now hit their targets.